The script fuzz target only caps how many instructions a Lua input may run, not how much memory it may allocate. An input that allocates heavily can use a lot of memory and time before anything stops it. Each input should be held to a small memory ceiling, well below the game's own limits, so that such inputs fail fast.

Today the fuzz target writes the input to maps/fuzz.lua and creates a CScriptEngine. It sets only the instruction limit, kFuzzInstructionLimit of 200'000, then runs the file and the callbacks. A script that allocates heavily, for example by building huge strings or tables, is not bounded by its instruction count. Under the sanitizers that kind of input can grow the process a lot before the instruction limit or libFuzzer's timeout stops it. The engine's limits struct already seems to carry a memory ceiling, which the allocator probably enforces. The game's default is larger than I want here, and there is no public way to change it.

I'll add a SetMemoryLimit setter beside SetInstructionLimit. It only changes states that RunFile opens afterwards, so the call must come before RunFile. Then I'll set 8 MiB in the fuzzer and update the comment to say the game's own limits are larger. The runaway-script test should also set a small ceiling, 4 MiB, so its memory cases are reached quickly under the sanitizers. Those cases need a check that they are still stopped cleanly.